When a parameterised test of Command2 fails or is listed, GoogleTest prints each Odrzucenie and Przeliczenie parameter as raw bytes, including uninitialised parts of short std::string buffers. The output is unreadable and varies between runs. Parameters should show up as short, readable descriptions instead.

The Command2Refuses and Command2Converts suites take plain structs as parameters. GoogleTest has no printer for these, so it falls back to dumping the object's bytes. Each std::string member carries its small-string buffer inline, so the dump includes whatever garbage sits past the terminator. That makes failure messages noisy and not reproducible, and tools that check memory may also complain about reading uninitialised memory. The fix is to give GoogleTest a PrintTo overload for each struct, in the same namespace as the struct, so it is found by lookup. I prefer this to an operator<<, because that would affect every stream use of these types, not just test output.

For Odrzucenie, the type plus the quoted tekst identifies a case well enough. komunikat is a const char* and could be null, so I skip it. For Przeliczenie, the type and temperatura are enough. emf would only add noise. The printer needs std::ostream, so I also have to include <ostream>. The Command3 tests have structs of the same names and the same problem, and I give them matching printers that print opis. A quick check is to make one case fail on purpose and confirm the parameter now prints cleanly.